A recording can run for minutes with no sound reaching the file, or with the sound clipping, and nobody is told until they listen to it. The capture window should warn while recording and sum up afterwards. The command line should report both as they begin.

Today status panel 1 is used only for losses. noteLosses writes "%1 s lost at %2" there and puts lossSummary in its tooltip. Nothing looks at the samples that go into the file, so silence and clipping pass without a word. I want one watcher over exactly the bytes written: in writeToFile, in the blocks FinishRecording passes through the take, and in the rest that the take's close hands back. It is reset in StartRecording with the file's wave format. It has to cope with pieces that split frames, with 8-bit and 16-bit samples, and with several channels. Only then do the counts describe the file and not the capture stream.

Several warnings now compete for panel 1, so noteLosses stops writing there. A new showRecordingWarnings, called from the timer, picks the most pressing warning and lists all of them in the tooltip. The idle state shows a summary of the last take, and only while the sound server is connected. Warning texts can be longer than the panel was made for, so setPanelText widens panel 1 and remembers the original width. Tests should pin down when the silence threshold is reached, when a clip starts, and that frames split across pieces give the same result.